Review pictures in the product review form are always fetched from the marketplace's real picture host. The picture host should be configurable like the other marketplace hosts, so that a local test server or mirror can stand in for it. Links to other hosts should be fetched unchanged.

Today TProductReviewForm::LoadReviewImages checks each link with IsSafePictureLink and then passes it straight to IdHTTP1->get. The only host ever contacted is the one written in the link. The picture downloader's worker loop does the same with IsFetchableAddress and client.get. Because of this, the picture host cannot be pointed elsewhere. The other marketplace hosts already go through the Hosts settings in MarketplaceUrls, so the fix is to add a pictureAddress mapping there and call it at both fetch sites. I keep the safety check on the original link, so it still runs against what the page named. Only the address actually fetched changes.

The mapping has to match the host by name, ignoring case and any port. A link on another image host, or a path that only contains the picture host's name, must pass through untouched. With no override set, the result must equal the input. The tests should pin down each of these cases, plus keeping the path and query. The header comment in the downloads module also needs updating to mention the exception.